When a new starter database is built, only the seed files venituri.txt and bife.txt are copied beside it. The dBASE template for the treasury files is left out, so a fresh setup lacks it. It should be placed in the database folder along with the other seed files.

In the schema code, the starter database build copies each name in fisiereSeed next to Tarvolin.mdb, and that list holds only venituri.txt and bife.txt. The treasury dBASE template, tbltrez.dbf, probably ships as a resource the same way. It never reaches a freshly built folder, so anything that expects it there has nothing to copy from. The simplest fix is to add the template to the same seed list. It then goes through the copying path the text seeds already use, and I avoid a separate copy step that would need its own error handling. I still need to check that the copying code treats the file as bytes and does no text-mode conversion, since a .dbf is binary. I also need to check that the resource is registered under that exact name.

In the test NewDatabaseIsConsistentAndCarriesItsRows, I add an expectation that tbltrez.dbf exists in folder() after construieste succeeds. It sits beside the existing checks for venituri.txt and bife.txt.